Three GTK test fixtures each carry their own copy of "find the root screen's child" and "open home, replace the root's child with a route, wait for it". The copies drift apart, for example in how they pick the root. I want one shared helper in the common base fixture so the tests stay consistent.

Today the screenshot, navigation and sample-pages fixtures each define a tabBar/rootChild lookup, and the first two add showTabBar or replaceRootChildWith. The error-screen test inlines the same loop again. They differ in small ways. The navigation tabBar() reads navigation->viewControllers().back(), while the others use topViewController(). Replacing the root's child is the same sequence of openHome, send "replace", then spin until the child appears. That belongs in KitOnGtkTest next to openHome and topPage. I'll add a templated rootChild<Screen>() that uses topViewController(), because the others do and "when the root is on top" is what the callers mean. I'm assuming back() and topViewController() agree in the navigation tests, but I still need to check that. I'll also add openHomeAndReplaceWith<Screen>(route).

The shared helper returns nullptr on timeout rather than EXPECT_TRUE-ing inside it. Every caller except SocketAndPageEventsReachTheirPagesOnly then asserts the pointer, and a failure points at the test line rather than at the fixture. Callers that only need the tab bar use ZPTabbarViewController. The error screen uses ZPErrorViewController, or the plain ViewController where only the view matters. The existing tests must keep passing unchanged in behaviour. The error test especially should still find its screen and exit button.